Each benchmark program keeps its own copy of the same small helpers: a fatal-error reporter, a bijective 64-bit mix, a seconds timer, and SQLite check/exec wrappers. The viewer benchmark is one of them. These copies should live in one place shared by all the benchmarks, so they cannot drift apart. Each tool must still name itself in its error messages.

In this file the anonymous namespace defines its own `[[noreturn]] fail`, which prints "viewer_bench: " followed by the message to stderr and exits with status 1. The records and pagestore benchmarks carry near-identical `fail` functions with their own prefixes, and also duplicate `mix`, `seconds`, and the SQLite `check`/`exec` helpers. I'm moving all of these into a shared header, with the functions in a `bench` namespace. The one part that differs per tool is the name prefix, so the shared `fail` reads an extern `bench::kBenchName`, and each benchmark defines it at file scope. I prefer that to passing the name into every `fail` call.

Here I define `kBenchName` as "viewer_bench" and pull the shared version in with `using bench::fail`, so call sites don't change. This file only uses `fail`. Its own `millisecondsSince` stays, because it is in milliseconds and the shared `seconds` is not. The shared source that defines `fail` still needs a look: it should print the same "name: message" text and exit with 1. Each benchmark has to define `kBenchName` exactly once, or the link fails. A quick check is to force a failure and confirm the prefix still says "viewer_bench".